Two things make the disk spool refuse data that it has room for. On volumes that cannot punch holes, a failed punch only turns punching off for a couple of error codes. Other answers, such as EINVAL or a platform's own ENOTSUP, leave the read part of a file held on disk for good, so the disk budget fills up. Separately, when a new spool file is due but cannot be opened, for example because the open-file limit is reached, the append is refused even though the current file could keep taking bytes. Both cases should keep data flowing.

Today the free function `punchHole` returns a bool and leaves errno set. `Spool::giveBackRead` only gives up on punching, both for the spool (`punch_`) and for the directory (`punchHoles(false)`), when errno is EOPNOTSUPP or ENOSYS. Any other failure returns without releasing anything. The spool then tries again on the next read, fails again, and the bytes it has read stay counted against the directory's budget. Volumes that cannot punch report this in different ways: EINVAL from some file systems, and ENOTSUP, which on some platforms is a different value from EOPNOTSUPP. On those volumes the switch to "start a new file instead" never happens. The call also does not retry on EINTR, so a signal looks the same as a real failure.

I will treat any punch failure as "this volume cannot punch". Keeping a list of errno values is the fragile part, and that list is what fails here. If I wrongly give up on a volume that could punch, the cost is small, because the spool already has a working fallback of rotating to new files. EINTR is the one case that should not count, so the punch loops while errno is EINTR and returns 0 or the error, not a bool plus errno. I am moving the punch into `SpoolDirectory` as a const member, so that tests can make every punch fail with a chosen error through an atomic field next to `punchHoles_`. A real file system that fails on demand is not practical in a test. The header gets the declaration, the test hook and the field.

The second problem is in `Spool::appendToDisk`. When `startNewFile` holds and `createFile` fails, the code writes the reason into `refused_` and returns false. A file is due, for example, because the read part has grown to be as large as the unread part. That is about reclaiming space, not about whether the append can fit. If the directory has reached its open-file limit, refusing is wrong while the current file is still open and writable. So a failed create is a refusal only when `files_` is empty. Otherwise the bytes go to `files_.back()` and the spool tries again on the next append. The refusal text goes into a local string, so that `refused_` is only overwritten when the spool actually refuses. `block_` and `punch_` are still set from the first file only.

There are edge cases. The disk budget check later in `appendToDisk` probably still applies to the growing file, and the header comment should say that the current file takes the bytes "while the disk budget allows". It needs a check that nothing between the rotation and the write assumes `files_.back()` is new. Once a create succeeds again, the new file goes to the back of `files_` as usual, and the old file drains as before.

For tests I will add three cases to the table-driven spool test. Two of them make every punch fail, first with ENOTSUP and then with EINVAL, run the steady backlog through a 3 MiB memory budget, and expect `punchesHoles()` to be false afterwards. That shows any error turns punching off and the backlog still passes.

A third case uses a limit of two open files with punching off. Another spool holds one file open, and a second spool appends 3 MiB and then consumes 2 MiB, so a new file is due. Its next append must still succeed with two files open. When the other spool is released, a further append succeeds and a second file can be opened, again with two open in total. The contents must come out as the last 1 MiB of the first write, followed by the later bytes, in order.